The shaper stage's oversampled processing costs too much per sample. For every sample it evaluates the curve's antiderivative one lane and one oversampled point at a time. It fills per-lane scratch tables and then makes a second pass to form the differences. This runs on the audio path for every shaper stage, so it adds up. I want the two-lane processing to run faster. The output should stay the same as today, including the fallback used when consecutive inputs are too close together, and the state carried from one call to the next.

Today `CShaperStage::process` upsamples one input per lane into `n` pairs. It then builds `from[2][n + 1]` and `area[2][n + 1]` one lane at a time, seeding index 0 with each stage's `previousInput` and `previousArea`. For every oversampled value it calls the scalar `antiderivative`. A second loop turns those tables into `rise / run` pairs and ORs together a `tooClose` test per lane. So the only vector step is the final division. The antiderivative evaluations, which are the real work, run twice per point, serially, and go through memory in between.

The two lanes are set up with the same point count. The per-lane clamping of the segment position and the piece lookup are the same arithmetic, so they can run on a `Pair`. I plan to add a static `antiderivatives(stage, x)`, declared in the class next to the existing helpers. It takes `half` and `segments` from `stage[0]` alone, clamps the position to [0, segments - 1] with vector selects, and reads piece `p0` from stage 0 and `p1` from stage 1. It then evaluates `area + u * (value + halfSlope * u)` on both lanes together. That evaluation probably matches what the scalar `antiderivative` does per piece, but I still need to compare the two bodies to be sure. Reusing stage 0's scaling is only right because the point counts match. I'll state that in the declaration's comment, and any caller that could pair curves of different sizes needs a look. When `lanes < 2`, `stage[1]` is `stage[0]`, so that case holds trivially.

With that in place, the main loop becomes a single pass that carries `area` as a running `Pair`. Each step computes `next`, takes `run = v - from[i]`, writes `(next - area) / run` into `high[i]`, and moves on. The `from` array is kept, now as `Pair from[n + 1]`, because the fallback needs the exact inputs. The area table is not kept, because only the final value is stored back into the stage. The closeness test becomes a vector comparison, `magnitude(run) <= shortest * (one + magnitude(v))`, ORed into a `Mask`. That is the same condition as `tooClose(a, b)` with `b = v`. The mask is a 16-byte `long long` vector, because a comparison of two doubles per lane yields all-ones or zero. The branch tests `close[0] | close[1]`. I considered keeping `std::fabs` and a lambda, but a scalar `fabs` per lane would split the vector again, so `magnitude` uses a compare and select instead.

The fallback stays scalar. It is rare, and it calls `valueAt`, which is per stage. It now reads from `from[i][lane]` and keeps the same test written out inline. When one lane is close and the other is not, only the close lane's entry is overwritten, exactly as before. Writing the state back uses `from[n][lane]` and `area[lane]`.

On edge cases, inputs beyond ±1 must clamp to the first or last piece, just as the scalar clamp does. A NaN fails the first comparison and selects 0, so the index stays in range. Floating-point results may differ in the last bit if the compiler contracts the vector expression into an FMA differently from the scalar one. I want to find out whether it does.

A test should run the old and new paths side by side on one and two lanes. It should use inputs sitting exactly on segment boundaries, values outside the curve's range, constant input that drives every point into the close fallback, and a mix where only one lane is close. It should check the outputs and the stored `previousInput` and `previousArea` across several calls, at least within a tight tolerance.